The 数据, 表格 and 界面 menus list commands that cannot run yet. These are 打印预览, 打印, table open and save, adding, inserting and deleting rows and columns, 清空, 单元格属性, merging and splitting cells, 编辑表头, the four multi-column calculations, and 表格外观. The toolbar's print button is also greyed out. Users can see these commands but cannot use them, so they cannot print a sheet, save or reload a table, or change the grid's look from the main window. Every one of these entries should do its job. The saved grid appearance should also be applied at startup.

Today the main window builds most of the 表格 menu, the print entries and 表格外观 through `commands(menu, {...})`. Those items probably show up as placeholders that do nothing. `buildToolbar` goes further and explicitly disables toolbar position 10, with a comment saying its command is not in this version. `toolbarClicked` has no case for 10, so it falls through to the default branch. The records commands under 计算, such as 原值加上, are already wired through `addCommand` with lambdas over `m_ctx`. That is the pattern I follow for the rest.

The work itself lives in the workbench module: `openTable`, `saveTable`, the row and column commands, `mergeCells`, `splitCell`, `computeColumns` with a `ColumnOp`, `mayEditCellProperties`, `fillHeaderEditor`, and `applyAppearance`. The main window only has to route each menu entry to the right free function, the way the records and sheets commands are routed. Plain commands get a one-line lambda. The ones that open a window go through `showModeless`. It brings an existing window to the front instead of opening a second one, so 表格外观, 单元格属性 and 打印预览 each get a `QPointer<QDialog>` member. 单元格属性 first asks `mayEditCellProperties`, so the window only opens when editing is allowed. 编辑表头 is not a dialog. It fills the header model from the grid model and lays `m_headerEditor` over the header row: width from `m_gridView`, height `rowHeight() + 2`, scroll bars off. Then it shows and raises the editor.

Printing needs one printer that both preview and direct print share, so a page setup chosen in one carries over to the other. I could construct a `QPrinter` on each call, but then settings would be lost between uses. Building one eagerly in the constructor would cost something even when nobody prints. So `printer()` creates a `std::unique_ptr<QPrinter>` with `HighResolution` on first use and returns a reference afterwards. Both the 打印 menu entry and toolbar case 10 call `printGrid(*m_gridModel, printer(), this)`. The disabling loop in `buildToolbar` can then go.

Lifetime is the edge case here. The preview window holds a reference to the printer, and as a child of the main window Qt would normally destroy it only after member destructors have run. By then `m_printer` is already gone. So the destructor deletes `m_printPreviewWindow` first, before closing the database and before the printer dies. Deleting through a `QPointer` that is null is harmless. Startup needs a change too. `StartupHooks` gets an `applyAppearance` hook that runs `workbench::applyAppearance(m_ctx.ini(), *m_gridModel)`, so the stored header colour and line width take effect before the user touches anything. I still need to check where `runStartup` calls that hook relative to the skin.

The menu labels 添加列 and 插入列 map to `addColumn` and `appendColumn` respectively. That reads backwards, so I want to confirm the mapping against the workbench code rather than trust the names. The header file needs a `QPrinter` forward declaration, the three new methods and the new members. The source needs the workbench includes and `<QPrinter>`.

Tests should check several things. Every listed menu action triggers its workbench function. Toolbar position 10 is enabled and prints. Opening 表格外观, 单元格属性 or 打印预览 twice leaves a single window. `printer()` returns the same object on repeated calls. Closing the main window while the preview is open does not touch a freed printer. And with a stored appearance in the ini, the grid shows it right after `start()`.